When a user in the file dialog switches to a drive that does not answer, such as an empty diskette drive, and then closes the dialog, that drive stays the current DOS drive. The next dialog opens on it and reads it at once, before any drive check, so the failure happens again right away. The dialog should leave a drive current only if it answered. Otherwise the drive that was current when the dialog opened should come back.

Today `file_dialog` reads the current drive with `dos_get_drive()` when it opens. As the user moves between drives, the drive in the path follows. `disk_lists_fill` already checks the drive first, with `dos_disk_free` under the critical-error handler, and shows the not-ready box when the check fails. But it passes the result to nobody, so the dialog has no way to know at close that the drive it last listed never answered, and that drive stays current. I'll give `disk_lists_fill` an optional out flag for whether the drive answered, keep it in `dialog_state` as `drive_ready`, and remember `start_drive` at open. At `win_destroy`, if the last test failed, I call `dos_set_drive(start_drive)`. I prefer this to testing the drive again at close, because the answer already exists from the last refill.

The test boots with a not-ready A:. Typing A:\*.bio shows one box, then Escape closes the dialog. The drive after close must be 2, which is C: when 0 is A:. Typing Z:\*.bio, which answers, must leave drive 25 current with no box. Both runs must return 0.